When a grid file is UTF-16 with a byte order mark but holds only spaces, tabs or line ends, or nothing past the mark, loading it reports "empty and holds no grid". That misleads users, because the file is not empty. The message should say the file is UTF-16 text with no grid in it.

Today ReadGridFile wraps the stream in TextInput and calls ReadFirstField. When that yields no field, it always returns kNothingToRead, whatever the encoding. A file that is just FF FE or FE FF, or a marked UTF-16 file holding only blanks, is therefore described as empty even though it has bytes. TextInput already knows whether it decoded UTF-16, so I can pick the error by checking text.is_utf16() at that single point. I prefer that to having the reader inspect the raw bytes again, and I keep the existing check for unmarked UTF-16 after it.

I'll add a new enum value between the two existing ones. Both describers then need a case for it: DescribeGridFileError and Form1Messages::Reason. Reason is a ternary today and would silently fall to the byte-order-mark text, so I'll make it a switch. The failure-case table needs an entry whose message mentions "UTF-16". The tests should cover a bare little-endian mark, a bare big-endian mark, and a marked file with only a space and a line end. Plain blank input must still give kNothingToRead.